Several source lines in the tab control's implementation run well past the column limit the rest of the project's code is being brought to. Among them are the page-rectangle setup and the icon draw call in the painter, the Create and AddTab signatures, and the bounds check in GetPage. They are hard to read in side-by-side diffs and narrow editors, and they make the file stand out against its neighbours as those get rewrapped. The wanted outcome is that these lines wrap to the common width with consistent continuation indentation, and that behaviour is exactly unchanged.

TabControl::Paint currently builds the page rectangle on one long line. It combines std::max(rect.height - tab_height, 0) with the half-pixel offsets, and the drawImage call that centres a tab icon vertically is also a single wide line. The same goes for the KitTabControl::Create and AddTab parameter lists and for the one-line conditional assignment in GetPage. None of this is wrong, but these lines go past the width the other control sources are being wrapped to. In the grid list, check box and combo box files the long calls and signatures are being broken at roughly 100 columns, with arguments aligned under the opening parenthesis. This file should match.

The approach is purely a rewrap. For the QRectF constructor I keep the first three arguments together and move the height expression to an aligned continuation line. For drawImage, the QPointF argument alone is long, so I break right after the open parenthesis and indent the whole argument list by four. That matches how a formatter would handle it, and it avoids splitting inside the std::round expression. In Create I move OptBool visible onto the next aligned line so tab_height stays with its neighbours. AddTab's style parameter goes to a continuation aligned with the first parameter. The GetPage if statement is split so the assignment sits on its own indented line without adding braces. That matches the unbraced single-statement style already used there and in the combo box's OpenList.

The edge cases are all about preserving semantics. The max against 0 and the trailing minus 0.5 must stay attached to the height argument. The icon's y coordinate must still be rounded after subtracting half the icon height. The GetPage bounds check must still guard the pages[page - 1] access, which it does because the unbraced if still governs the single following statement.

No test needs to change. The existing rendering and API behaviour should be identical, so the current tests, plus a clean build, are what should pin this down. Ideally a formatter check would keep the width from drifting again.